When a pointing lands more than the allowed number of seconds away from the target's learned position, the warning only says the difference exceeds the limit and asks whether to accept. The operator cannot tell which target it concerns, which axis is off, or by how much, so a wrong prism cannot be told apart from a rough learned position. The warning should name the target and give the direction and/or zenith difference in seconds. Separately, a simulated operator in a host has to answer aim prompts, so the prompt's wording should be reachable and readable outside the worker.

Right now PointingPass compares the measured hz and z with p_.aimHz and p_.aimV. If either is farther off than kFaceLimitRad, it shows AskYesNo with only the fixed limit, kFaceDifferenceLimit. The real differences are already computed inside the hzFar/zFar tests but are thrown away. I'll build a short text before the Sync call. It contains the direction difference when needDir is set, and the zenith difference when needZen is set, with a full-width comma between them when both are present. Each difference is AngleDifference of the reading against the learned angle, times kSecondsPerRadian, formatted with FormatNum(12, 0, …) like the limit. I'll append it after the Yes/No line as "name: …" so the existing message keeps its order. If neither axis is needed, this branch can't fire, because hzFar and zFar both depend on those flags, so the text is never empty. The sign of each difference is kept so the operator sees which way it is off.

The aim prompt is built by AimPrompt, which lives in this file's anonymous namespace. The host interface now declares AimPromptText and ParseAimPrompt so a host with a simulated operator can get the target and face back out of the prompt. I'll remove the local helper and call AimPromptText, and its definition probably belongs next to ParseAimPrompt so the two stay in step. The text it produces must not change, including the double spaces left where a reading is not wanted.

Tests should check that AimPromptText and ParseAimPrompt round-trip the target and face over names with spaces and CJK characters, and that ParseAimPrompt rejects texts that are not aim prompts. For the warning, a test could check that the question names the target and gives seconds only for the axes measured.